The AVX2 path that steps phase lanes four to a vector still tests for a wrap at every sample. Each group of four lanes costs four compare-and-branch tests per block of four samples, even though a lane wraps only once in dozens of samples. That branching is overhead on the hot loop. I want the vectorised stepping to test for wraps much less often, and to mispredict at most once when a wrap does happen in a block. Its output must stay bit-for-bit identical to the current results and to the one-lane-at-a-time path.

Today `advancedPhases` adds the increment to four lanes and compares the sum with 1. If any lane reached it, a `__builtin_expect`-guarded branch subtracts 1 from those lanes; otherwise the plain sum comes back. In `stepInVectors` each group calls it four times in a chain, s0 through s3 and then the next phase. Keeping the wrap behind a branch means each sum depends only on the previous add and not on the compare. The cost is four movemask-and-branch tests per group per four samples, and a wrap landing in one of them mispredicts there.

The fix rests on monotonicity. A given lane adds the same increment at every step, and rounding of a fixed addend is monotone, so the four sums go steadily up or steadily down with the sign of the increment. If neither the first nor the fourth sum reaches 1, none of the four does. I can compute all four sums with plain adds, take the lane-wise max of s[1] and s[4], and do one compare and one rarely taken branch per four steps. With a positive increment s[4] is the largest and with a negative one s[1] is. A zero increment makes them equal, so the max covers every sign. If the branch is taken, I redo the four steps from s[0] with a branchless select. That is the old arithmetic exactly, subtracting `one` masked by the `_CMP_GE_OQ` compare. Lanes that do not wrap get the same values as before, and the block mispredicts once instead of possibly several times. I prefer this over making every step branchless. That would put the compare and the and on the critical dependency chain of each sum, which is exactly what the branch was there to avoid.

I'll turn `advancedPhases` into the unconditional masked form, since the slow path now uses it. The new four-step helper fills an array s[0..4] in place. In `stepInVectors` the group loop then seeds s[0] from `phase[g]`, calls the helper, stores s[4] back, and feeds s[0]..s[3] into the existing unpack and permute transposition. The stores and the `visited` skip stay as they are.

On edge cases, a sum equal to exactly 1.0 must still count as a wrap, and the GE compare on the max keeps that. NaN lanes compare false under the ordered predicate in both forms. `_mm256_max_pd` returns its second operand when one side is NaN, so a NaN lane most likely just fails to trigger the redo, as it would have failed each per-step test. With a negative increment, phases can go below zero without wrapping, but that matches the existing behaviour, which only tests against 1. A lane that wraps near 1 can then climb again within the same four steps only if its increment is more than a quarter. In that case the redo handles it, because it recomputes step by step.

A test should compare the vectorised path against `stepOneByOne` for bit-exact equality. It should cover positive, negative and zero increments, and wraps falling at each of the four positions within a block. It also needs a sum landing exactly on 1.0, several lanes in one vector wrapping at different steps, and counts that are not multiples of the vector width, so the tail handling is exercised too.